The EngineCore keeps its session data as a scatter of loose members. Tracks, buses, automation lanes, markers, master inserts, input and output paths, the tempo map, master gain and the project metadata such as id, name, bpm, signature, frame rate, video, sample rate, genre, mood, tags and notes all sit directly on it. That makes the session hard to reason about, copy or hand to tests and snapshot code as one unit. The session should become a single owned value. The state and project JSON this file produces must stay exactly as it is today.

Right now the JSON builders in this file read session data straight off EngineCore members. pathLatencyLocked walks the bus chain from a track's output through `buses`, bounded by `hops <= buses.size()`. tempoMapJsonLocked, automationLanesJsonLocked, markersJsonLocked, outputPathsJsonLocked and inputPathsJsonLocked each iterate their own member vector. sessionStateLocked iterates `tracks`, `buses` and `masterInserts` and fills the metadata object from a long list of scalar members. The session document, meaning what gets saved and undone, is spread over the class alongside runtime bookkeeping like `dirty`, `revision`, `pendingPluginLoads` and the live processor maps. Nothing in the type separates the two.

The header now includes Session.h instead of SessionRecords.h. The engine-core members are folded into one `session` object, so every reader here has to go through `session.` instead. The test access header reflects the split: it exposes `core.session.tracks`, `core.session.masterGain` and so on, while `dirty`, `revision` and the undo stacks stay on the core. I follow that split exactly. Anything that is document content moves behind `session`. `dirty` and `pendingPluginLoads` stay as direct core members, because they describe the engine's relation to the document and are not part of it. That is why `metadata["dirty"] = dirty` stays put while the neighbouring fields all gain the prefix, and why the insert JSON still asks `pendingPluginLoads.count(insert.id)`.

One alternative is a set of accessor functions on EngineCore, like `tracks()` and `buses()`, which would leave this file untouched. I don't want that. It keeps the flat surface alive and hides the fact that the session is now a value that can be copied or swapped as a whole. Writing `session.x` at each use site is mechanical, but it is honest about ownership. It also makes later moves of session logic into free functions over Session straightforward.

The edit is purely a rename of access paths, so behaviour should not change. The one spot to read carefully is the hop bound in pathLatencyLocked. Both the loop limit and the candidate search must switch to `session.buses` together. If only one moved, the loop would be bounded by one container and search another, or it would fail to compile because the old member is gone. The schemaVersion literal of 24 stays, and I leave it alone since the output shape is unchanged. `widened(masterGain)` becomes `widened(session.masterGain)` with the same float-to-double widening.

Other code needs the same treatment: serializeProjectLocked, the document loader, history capture, the track and clip commands, and the snapshot builder all probably touch these members. Helpers like findClipLocked and sessionEndSampleLocked come off the core, so their callers need to be followed wherever those functions end up. Tests that poked members directly should go through the test access struct instead.

For tests, the strongest check is that the state and project documents are byte-for-byte equal for a populated session. That session should have tracks with clips, buses that chain outputs, lanes, markers, input and output paths, a tempo map, master inserts and non-default metadata. A latency test over a chain of buses, including a cycle, pins down that the hop bound still stops the walk. The test access accessors should read and write the same data that sessionStateLocked then reports.